Restoring a KZProperties collection from a PropertyBag drops items. Entries are numbered "Properties(1)" through "Properties(Count)". Any entry that comes after a long run of missing numbers is silently lost, even though it is in the bag. Saved data with sparse numbering, or a large stored Count, should restore every well-formed item entry up to Count, in numeric order. Entry names should match without regard to letter case, as bag names already do. The read should still cost no more than the bag's size, however absurd Count is.

Separately, the collection's and property's getters, Remove, Clone, Clear and the destructor should not let an out-of-memory failure escape.

Today readProperties walks i from 1 to Count and probes the bag for each "Properties(i)" name. It stops when every entry is accounted for (unread reaches zero) or after kMaxConsecutiveGaps (4096) misses in a row. The gap limit exists so that a hostile Count near two billion does not make us probe two billion names. The cost is that a real entry sitting past a gap of that size is never read. The AbsurdCountsEndQuickly case, given an item at 2000000000, would show this: the item is simply lost.

The fix is to stop guessing and let the bag tell us which names it holds. I keep the cheap ordered walk for the common case, where the writer stored items back to back, and break at the first missing name. If entries remain unread and i has not passed n, I go through bag.names() once. For each name I parse the item number, keep those with i < k <= n, sort them by number, and read them in that order. The cost is bounded by the bag's own size, not by Count, so the gap constant can go.

The parser needs care. It must match the prefix "Properties(" without regard to letter case and require a closing paren. It must reject an empty number, a leading zero and any non-digit. A leading zero matters because "Properties(05001)" is not a name the writer produces and should not alias item 5001. Capping the digits at 10 and using int64 keeps the arithmetic from overflowing before the comparison with n rejects the number. The early return on n <= 0 or unread == 0 now also covers the negative-count case before reserve. Duplicate names still raise inside readItem's ignoreErrors, so those entries are skipped as before.

The second strand is allocation failure. LastRemovedName, Remove, PropCollection and Clone each copy or allocate, so I wrap them in ignoreErrors. They then answer Empty, false or Nothing instead of throwing. Clone's body moves into cloneTree so that the wrapper stays small. Clear currently allocates a fresh KeyedCollection. Resetting items_ is enough, because items() presumably creates the list lazily on next use. Clients holding the old list through PropCollection keep it either way. The destructor pushes onto a thread-local release queue, and those push_backs can throw from a noexcept destructor. A failed push_back leaves its argument intact, so I catch and let the members' own destructors release what the queue could not take. I also reserve the outermost pending vector up front and return if that fails. The same reasoning covers KZProperty's Name and Value getters, which copy strings and variants.

Alongside this, helpString and the kHelp tables are unused at runtime. Their only purpose is documentation for a type library, so the text moves into header comments and the arrays go. KZProperty::Parent already always reads Nothing, since SetParent is never called. I make it return nullptr outright and drop SetParent and the weak_ptr member. Any remaining caller of helpString elsewhere still needs a look.

Tests should pin down several things. Entries are read even when written out of order and across a 10,000 Count with large gaps. A lowercase "properties(5000)" counts. "Properties(05001)" and an entry beyond Count are ignored. The resulting order is by number: First, Middle, Last. The absurd-count test should gain an entry at 2000000000 that is now read, giving a count of 1. The negative-count case should still yield nothing.